The benchmark's store side can insert, update and delete rows, but it has no way to read the table back the way a real caller does. That caller is a return row mover that walks every row through a session query. Because of this gap, scan cost cannot be measured. I want the store side to run a full scan and report the number of rows fetched. It should do this both through a read-only query and through an updatable one, since the updatable one runs inside an implicit unit of work.

Today StoreSide acquires one statement in its constructor and uses it for insert, update and delete. Once acquisition is done, it keeps nothing of the table reference or data set version. To scan, I need a query acquired through the session's query slot, and that acquisition takes the same table reference and dsVersion. So the constructor has to keep both in members, tableRef_ and dsVersion_. I'll acquire each query lazily on its first scan and keep it, so that repeated runs time only open, fetch and close, not acquisition. There are two kinds of query, so I keep two cached pointers, readQuery_ and updateQuery_. Both are released in the destructor before the statement and the session go away.

The shared loop lives in ScanWith, which takes the query slot and the acquire options: 0 for read-only, MDS_QRY_OPT_UPDATABLE for the updatable kind. It opens the query, fetches and counts while fetch returns MDS_RET_OK, then closes. The edge case is the end of the loop. The normal exit is a warning with WCode MDS_RET_WARN_EOD. Anything else, whether a different warning or an error, has to go through Check, so that a failure isn't silently counted as a short scan. For the updatable query, its close should commit the implicit unit of work it ran in. That is the behaviour the query tests in the other file pin down, including when two updatable queries share one unit. A benchmark check worth keeping is that each scan's count equals the rows in the table.